Each thread's free-block cache keeps up to 64 blocks of every size class, including the largest ones near 1 MiB. A thread that once used many large arrays and then goes idle can hold tens of megabytes it will never use again. The cache for large blocks should be bounded by memory, about 1 MiB per size class, while small blocks stay cached as they are today.

Today `release_block` and `release_unpooled` pool a block whenever its class is below `pooled_classes`, the class count is below `block_pool.limit`, and, in the fast path, the dims are inline. `limit` is either 0 or `pooled_per_class`, set by the `PoolReaper` constructor and cleared by its destructor. So one count cap applies to every class, and the bytes cached per class grow with block size, up to 64 of the top class. I want the cap to be the smaller of `pooled_per_class` and `pooled_bytes_per_class >> cls`. Block size probably doubles with each class, so this keeps roughly 1 MiB per class for large classes (a single block in class 20), and small classes keep 64. Since the cap now depends on the class, one `limit` number no longer fits. I turn it into an `open` flag and put the test in one helper that both release paths call. That way the two paths cannot drift apart.

The shift is safe because `cls` is checked against `pooled_classes` (21) before the helper runs. The `free` array keeps its full 64 slots, so the count can never overflow it. `PoolReaper` has to set and clear `open` where it used to set `limit`. Tests should cover four things. Releasing many top-class blocks keeps only one. A small class still keeps 64. Before the reaper is registered, and after it is destroyed, nothing is pooled. Blocks with external dims follow the same per-class cap.